A shell-execute call with a bare or relative program name, such as "qmprog", can start a different program from the one that was checked: one found on PATH or resolved against the child's working folder. It should always start the file in the caller's current folder that passed the check.

Today hostPathOf maps drive-letter paths through toHostPath and returns everything else unchanged. A bare name therefore reaches the existence and executable check (isExecutableFile) as relative to the current folder. The launch, however, probably searches PATH for a slash-free name, or resolves the name after moving into the requested working folder. The checked file and the started file can then differ. Rather than changing the spawn call or how the child's folder is set, I resolve the name once, up front. I join it onto std::filesystem::current_path, so the check and the launch see the same absolute path.

Empty and already absolute paths pass through as before, and drive-letter paths keep their existing mapping. If current_path fails, I return an empty string so that nothing is started. The test puts the real script in a folder, prepends PATH with a folder holding an impostor of the same name, and changes into the first folder. It launches "qmprog" with an E: working folder and expects the real script's output and folder, not the impostor's.